The insertentry benchmark adds the address blocks alternately through insertentry and through a plain SQLite loop. It then prints one overall rate for each side and a single ratio. That hides how much the figures move between blocks. A pause on the machine or a disk-cache flush during one block changes the totals, and nothing in the output shows it. The benchmark should report the spread across blocks instead: minimum, median and maximum for each rate and for the ratio. Its output would then read the same way as the other benchmarks, which already report over rounds.

Today main runs the added addresses in blocks of 2000, the Block constant. Each block goes first through rules.insertentry and then through plain.add. One QElapsedTimer adds the nanoseconds into entryNs and plainNs. At the end the code divides added by each total and prints two rates and one percentage. The alternation already exists so that outside load falls on both sides alike. But by summing everything, it throws away the information that would show whether that load did fall evenly. A single disturbed block distorts the result, and no one can see it.

The other benchmarks are moving to a shared BenchRounds.h header. In it, bench::seconds times a callable, bench::rates turns per-round seconds into rates, bench::ratios pairs two series, and bench::printSpread prints min / median / max. I'll treat each block as a round. I collect the block times into two vectors, entrySeconds and plainSeconds, and hand them to those helpers. I am not using bench::alternate, which the scanner benchmark uses. Here each round works on its own slice of addresses (start to end), so the loop over blocks has to stay. Timing each side with bench::seconds inside that loop keeps the address ranges exactly as they are now.

Failure handling needs care. Right now a failed plain.add returns 1 from inside the loop. Once that work sits inside a lambda passed to bench::seconds, an early return would only leave the lambda. So I keep a failed flag. The inner plain loop stops when it is set, the outer block loop checks it, and main returns 1 after the loop. insertentry returns nothing that is checked, so nothing changes there.

The last block can be shorter than Block when added is not a multiple of 2000. bench::rates(seconds, Block) still assumes 2000 per round, so that last round's rate comes out too high. This probably needs a look. The default of 100000 divides evenly, so the default run is unaffected. For the ratio I pass plainSeconds first and entrySeconds second, with a scale of 100. That way the ratio is plain time over entry time per round, which equals the entry rate over the plain rate as before, since both sides handle the same addresses in a round. I need to confirm that bench::ratios divides in that order. The summary line keeps the entry count, the errors-list line count and the log line count, and adds the number of rounds and the block size. The header comment has to describe the new output.

To check the result, I'd run with small arguments and look at the round count: it should equal added divided by Block, rounded up. For equal-sized rounds, each round's ratio should match the ratio of that round's rates. A forced add failure should still end with exit code 1.